The account-item master window has two annoyances. Rows 1 to 11 on its first tab are kept for fetched reservation data. Nothing on screen says so, and a clerk finds out only when a right-click is refused. Also, closing the window probably stores the master every time, even with nothing changed. Each such close adds a backup generation that pushes real ones out. The first tab should say plainly that rows 1 to 11 are reserved, and the other tabs should not. Closing without a change should write nothing, while a real change is still saved.

Today a clerk learns that rows 1 and 11, and the ones between, are locked only from the refusal message: "この行は受信データ専用に確保されているため変更できません". I want a label on the form that states "1〜11行目は予約の受信データ専用". It should be visible only while the first tab of the TabControl1 tab bar is current, because the other tabs do not have that limit. The label needs an object name the test can find. Its visibility should follow the tab bar's current index, so switching to tab 1 hides it and switching back shows it again.

The close path is the bigger issue. Every close probably runs the full save, and the save probably creates a backup generation before it writes. Ten openings to look something up then leave ten identical generations. I plan to skip the save when the entries match what is stored. A dirty flag set by grid edits is the obvious alternative, but it would miss a change made to main->data().KamokuList behind the form. The test sets Tanka that way on purpose, to make sure such a change is still written. So the check should compare the entries against what was last stored. One edge case matters: the very first opening seeds defaults and must still store them, or the file would never be created. The test therefore does one open and close before it takes its baseline.

The test records the bytes of the first master file and the count from listGenerations on BackupPath. After a second open and close, both must be unchanged. After editing one price, the file must differ. I also need to check that other save callers, such as a restore closing the window, still behave correctly when a close writes nothing.